Looking at files on a file server reached without a mount is slow. A run lists a folder and then looks at each of its files in turn, and today every one of those looks costs its own request to the server, even though the listing already returned the same details. These looks should be answered from the folder just listed. They must never return stale details after this process changes a file, or in a later run. Separately, a server whose share service does not answer currently looks like a server with no shares. It should be reported as unreachable.

Today `CSmbFiles::Stat` always goes to the server. Past the share root it runs an smbc stat on the URL, one round trip per file. `List` on a share folder already walks `smbc_getFunctionReaddirPlus2`. For each entry it fills a `CFindData` with name, attributes and times, and it gets a `struct stat` for the inode, then throws all of it away. A run's pattern is to list a folder and then stat each entry, so almost every one of those stats repeats data the program held a moment earlier.

I'll keep just the last listed folder: its key and a map from upper-cased name to the entry plus `st_ino` as the id. One folder is enough for that pattern and keeps invalidation trivial. A general cache of many folders would need ages and eviction, and a run rarely comes back to a folder.

The key is the share key plus each path component upper-cased, and lookups upper-case the name too, because names on these servers compare without regard to case. In `Stat`, if the parent key of the path (all components but the last) equals the cached key, I answer from the map. A name missing from the map returns `HR_FILE_NOT_FOUND` directly, since the listing was just taken and is authoritative for that folder. The share root works out as well: a listing with no components keys as the bare share key, which is what a one-component path's parent gives. One detail still needs a look: whether `st_ino` from readdirplus matches the id a real stat would hand back, or callers comparing ids could be misled.

Staleness is the main risk. `List` forgets the old contents as soon as a share folder opens, before reading. `Write` and `Remove` forget before they touch the server, because this process may be changing an entry that is cached. `NewRun` forgets too. Since the cache lives in `CSmbFiles` and `List`/`Stat` run under the session lock, `NewRun` now takes `CSmbSession::Get().Lock()` around both the session reset and the forget, so a concurrent call can't see half a reset. Changes made by other clients within one run aren't seen, but that is no worse than the list-then-stat race that already exists. If reading stops partway, the cached key is still set from what was read. That is probably acceptable, but it is worth keeping in mind.

The second problem sits in the server branch of `List`. When the share service doesn't answer, the library returns a directory that yields nothing, and we report an empty server. Every server lists at least IPC$, which we hide because of its "$", so if readdir returns no entry at all the listing failed. In that case I close the handle and return `HR_BAD_NETPATH`. The check has to count any entry, including the hidden ones, or a server with only `$` shares would be misreported. Elsewhere, the test Samba helper should wait until its server really lists shares, or the new rule makes tests flaky at startup, and the session's log lines need silencing so they don't land among the report.

Tests should cover several cases:
- A stat of a listed entry returns the listed details and id.
- A name absent from the listing gives not-found.
- A differently cased name hits the cache.
- After `Write` or `Remove`, a stat reflects the server again.
- `NewRun` drops the cache.
- A server-level listing that comes back empty yields `HR_BAD_NETPATH` rather than an empty success.